Binding change-detection state to a remote database currently makes the agent's cycle build a "host:port/database" string for the identity function. On a cluster node the function then splits that string at the first '/' to recover the database. The identity should come from the connection alone, with the server and database taken as separate values rather than parsed back out of a string. The resulting identities must not change.

Right now Agent::runCycle runs a concat of @@hostname, @@port and database() into one string and passes it to portalIdentity. Off a cluster, portalIdentity returns that string unchanged. On a cluster, it assumes everything after the first '/' is the database. That assumption lives in a different file from where the string is built, so any change to the format quietly breaks it. I'll have portalIdentity take only the Connection. It will query the server ("host:port") and the database (ifnull to '') as two fields, then return either the server or "cluster <uuid>", followed by "/" and the database. Off a cluster this gives the same text as before, so existing stored state still matches. If the first query returns no row, both parts stay empty and the result is "/" or "cluster <uuid>/". I still need to check whether the old queryFirstText did anything different in that case.

The declaration and its comment in the header have to lose the serverIdentity parameter, and runCycle becomes a single call. While I'm in this file, I'll move fragmentBytesFor into the anonymous namespace, since it is probably used only here. I need to confirm no header declares it. Tests should check three things: off a cluster the result is exactly "host:port/db"; on a cluster it is "cluster <uuid>/db"; and with no database selected the value ends in a bare '/'.